Engineers using korvel-run often need to know how long a wall must be before making it longer stops changing the results. Today the tool only analyses each data file as given, so finding that length means editing the wall length by hand, rerunning, and comparing head deflection and maximum moment across the runs. I want korvel-run to sweep a range of total wall lengths for a single data file. It should report each length and section, point out the critical length where the results settle within a tolerance (default 1 percent), and optionally write the results to JSON or draw a plot.

Right now main in the command-line front end parses -j, --json, --pdf, --paper and --engine, collects the data files, and passes them all to AnalyseFiles. After that come the report writers, with PDF behind KORVEL_PDF_REPORT. There is no way to vary one input across runs, so a length study has to be done by hand outside the tool. The actual sweep, the settling test, the table output and the plot belong in their own unit, called something like length_study. This file only needs to parse the new options and hand off to that unit. That keeps main small and follows the existing pattern of batch_run and parallel_batch.

I am adding three options: --lengths FROM:TO:STEP, --tolerance PCT and --plot FILE. All three take a value through the existing value() helper and share one branch. The raw strings go into a LengthStudyOptions struct as they are, and the study code parses and validates them. That way the range syntax and the percentage are checked in one place, next to where they are used. The plot format (PNG or SVG) is probably chosen from the file extension there as well. I am not adding a separate study subcommand. The study is another way to analyse the same data file, and it reuses the existing engine path, -j and --json, so it fits better as a mode switched on by --lengths.

A few combinations need rejecting. --tolerance or --plot without --lengths means nothing, so I track whether either was given and print a usage error if no range was given. --pdf has no meaning for a sweep, so it is refused alongside --lengths. The existing "no data file given" check still runs first. The usage text says a single FILE.kv5d, but the files vector is passed on whole. The study unit probably has to reject more than one file itself, and I need to confirm that it does. --paper is simply ignored when --lengths is given, which seems acceptable. The units of the range follow the file's own unit system: inches for English files and metres for SI. The help text says so, because the numbers on the command line carry no units.

When --lengths is present, main copies the JSON path, job count, engine path and files into the study options. It then returns straight from RunLengthStudy with std::cout and std::cerr, skipping the normal batch path, timing and report writing entirely. The help text gets a second usage line and descriptions for the three options.

Tests should check four things. --tolerance alone and --plot alone each give the usage error. --pdf with --lengths is refused. A missing value after any of the three options reports "needs a value". A valid call reaches the study with the right engine, jobs and JSON path. Because the ordinary batch path is untouched, the existing batch tests should still pass without changes.